Several history subcommands each repeat the same steps: open the program's history store, look up the named instrument, and report a failure or a "no such instrument" message. The calibration command has its own copy. Each copy can drift from the others and report a missing instrument differently. The goal is one shared path so every command behaves the same.

Right now HistoryInstrumentCalibration calls request.Store() and returns kExitFailure if there is no store. It then calls store->FindInstrument(name) and, if nothing is found, returns request.NothingMatches(NoInstrumentText(name)). HistorySummary and HistoryExport repeat that sequence, and they also repeat the read of --instrument plus ReadRange. I am folding the lookup into HistoryRequest::OpenInstrument. It returns a Reported wrapper that holds the store pointer and the found instrument, or else the exit code. Calibration then uses opened->store and a copy of opened->instrument. It keeps using that store for SetCalibrationUncertainty.

I am not making the helper return a bare optional, because callers need to tell apart a store that failed to open and an instrument that was not found. Each case returns a different exit code. Reported already carries ExitCode(), so it fits. A test should check that each command still returns the same exit code as before when there is no store, and the same "not found" text when the name is unknown.